Quitting the program waits for every image decode still running on the worker pool, even though nobody will read those pictures. A large JPEG, TIFF or PNG in progress can hold up the exit. Shutting down should make running decodes stop at their next row or strip, so the program exits promptly.

Right now WorkerPool::shutdown clears the background pool and waits for both the background and normal pools. It does this twice, because a background job can queue a normal one while it ends. Clearing only drops jobs that have not started. A job that is already decoding runs to the end, and the wait blocks until it does. There is no way for running work to learn that its result no longer matters. I will set a process-wide stop request in JobStop before the clear-and-wait rounds and reset it afterward, so later pool use behaves normally. I am not cancelling individual futures because decoders poll at row or strip boundaries anyway, and a single shared flag is cheap to check there.

Each decoder needs its own check. JpegDecoder's readRows has to abort the decompress. PngDecoder's row loop, ReducedTiffReader's load and UnmappedFile's readData also need it, the last so that Qt's readers see a failed read. The TermiModule background table build probably needs one too, with readers finishing a partial table. Tests should cover two things: a decode started during shutdown yields a null image, and the same decode gives a picture without the request.